In the user registration window, pressing Enter while typing in a field closes the window, and so does Escape, and everything typed is lost. The window should close only through the "Kapat" button or the window's close box, and both should end the dialog as cancelled. Enter on a button that has focus should still press that button.

Today Button1 and Button2 are plain QPushButtons inside a QDialog. In a dialog, push buttons are auto-default, so Enter in any line edit fires whichever button is default. QDialog's own Escape handling also calls reject(), which closes the window. Button1Click itself calls reject(). Either key therefore throws away a half-filled registration form. I'll turn off autoDefault and default on both buttons. Then I'll run them through the shared EnterIleBasilsin helper, which the other dialog also uses for its Kapat button, so a focused button still responds to Enter.

For Escape, I'll override reject() with an empty body. That means Button1Click can no longer call reject(); it has to call done(QDialog::Rejected) directly. The close box reaches QDialog::closeEvent, which probably routes through reject() as well. So I'll override closeEvent to accept the event and call QDialog::done(Rejected), which keeps the modal result at Cancel. The header needs the reject override and a protected closeEvent. A test should check three things: Enter in a field and Escape both leave the dialog visible, Kapat and close() both end with Rejected, and Enter on a focused button still clicks it.